Today the SQL parser accepts only SELECT, INSERT, UPDATE, DELETE, CREATE, ALTER, DROP and EXPLAIN. Anything else is a syntax error, so there is no way to group statements into a transaction. Users want to write BEGIN, COMMIT (or END) and ROLLBACK, each optionally followed by TRANSACTION or WORK. That way several changes can stand or fall together, and an unrecognised statement should give an error that lists the new keywords too.

The top-level dispatch in StatementParser tries a fixed list of keywords and otherwise fails with "Expected SELECT, INSERT, UPDATE, DELETE, CREATE, ALTER, DROP or EXPLAIN". There is no statement form for transaction control, so BEGIN or COMMIT never reaches the engine. The Statement variant gains a TransactionStatement holding a Kind (kBegin, kCommit, kRollback) and a position. The parser should produce one. I'll add three keyword checks after DELETE, mapping END to commit as a common synonym. They call a small ParseTransaction that optionally swallows a single TRANSACTION or WORK. These statements carry nothing else, so one helper with a kind argument is simpler than three parse functions.

The position field stays at its default here; whether the executor needs it probably still needs a look. Trailing tokens after the optional noise word are left for the caller's end-of-statement check. The failure message must list BEGIN, COMMIT and ROLLBACK, so the existing parser tests for "TRUNCATE T" and the empty string must expect the new text. New tests should pin down each keyword, END as commit, and the optional TRANSACTION/WORK suffix. The executor and shell changes happen elsewhere.